A test helper that simulates the window manager's close request (WM_DELETE_WINDOW) sometimes misses. After a widget's window flags change, Qt gives it a new native window, and the message still goes to the old one. The close request needs to reach the window the widget has now, so tests closing such windows behave reliably.

Right now SendWindowManagerClose builds an xcb client message of type WM_PROTOCOLS. It puts WM_DELETE_WINDOW in the data and addresses it to static_cast<xcb_window_t>(window->winId()). Changing a widget's flags recreates its native window, and the widget's own winId() does not follow that new handle. So the event lands on a window that no longer backs the widget, and the close never arrives. The QWindow behind the widget does track the current native window. I will still call window->winId() first, so a widget without a native window gets one. Then I take windowHandle()->winId() as the target, which needs QWindow included. After the winId() call, windowHandle() should be non-null.

The rest of the message setup stays as it is: format 32, XCB_CURRENT_TIME in data32[1], and the interned atoms. A test should change a shown window's flags and then close it through this helper. It should check that the close is actually delivered.